The picture-loading tests and the DIB surface tests each carry their own copy of the same fixture. That fixture starts the surfaces without a display, sets the row order from the test parameter and shuts down afterward, and each file also repeats the lambda that names the BottomUp and TopDown cases. Both suites should share one fixture and one naming helper, so the setup lives in a single place and cannot drift between suites.

Right now PictureTest derives from TestWithParam<int>. Its SetUp calls CDibG::StaticInit(nullptr, nullptr, true, 0) and then CDibG::SetDibOrientation(GetParam()), and its TearDown calls CDibG::StaticExit(). It is instantiated over kDibBottomUp and kDibTopDown with an inline lambda that returns "BottomUp" or "TopDown". DibTest has the same three lifecycle calls and the same lambda word for word. I'm putting a parameterised RowOrderTest base and a RowOrderName function into the shared graphics test fixture header next to the other gfx_test helpers. PictureTest then only needs to include that header, derive from the base, and pass the function to INSTANTIATE_TEST_SUITE_P. I'm choosing a base class over a macro or a free setup function because gtest fixtures already compose by inheritance, and PictureTest still keeps its own Write helper and its members.

Test names have to stay exactly the same, RowOrders/PictureTest.X/BottomUp and /TopDown, so any filters people rely on keep working. That means the helper must produce the same strings for the same comparison with kDibBottomUp. The helper is a function taking TestParamInfo<int> rather than a generic lambda, which fits because the parameter is always int. The header needs gtest, CDibG and kDibBottomUp available, so its includes probably need a look. There is no new behaviour to test. The existing suites passing under both orientations with unchanged names is the check.